A subclass of TFuzzySet that builds its own result sets cannot produce the same results as Intersection, Union and Infer without copying their internals. An example is a reference-counted wrapper that must not go through the TOwned-returning path. The internals it would have to copy are the merge sweep, simplification, expression text, operator choice per operation with the empty-operand fallback, and the error raised for an unbounded-sum intersection. Copies drift. Subclasses should be able to reuse that behaviour directly. Results, error cases and expressions for existing callers must stay exactly as they are.

Today TFuzzySet::Operator does everything in one body. It makes a sibling with NewSibling, names it, and reserves room for twice the combined point count. It builds the expression as the left operand text, the operator name and the right operand text. Under a TUpdateGuard it runs detail::MergeSweep with Op, then calls detail::SimplifyRuns unless the sweep stopped or an operand is empty. If the sweep or the simplification throws, it still writes the intended expression into the result before rethrowing. Its outer catch releases a result that belongs to a collection, so the collection keeps it. Intersection and Union(…, Operation) each repeat the same index check against OperatorTable. Intersection also rejects a null intersection entry, which is the unbounded sum. Each one also picks FuzzyOperatorMin or FuzzyOperatorMax when an operand is empty.

None of this is reachable by a descendant that creates its own result object. Operator always allocates through NewSibling and hands back a TOwned. A wrapper class that lives behind reference-counted interfaces needs to fill in a set it already made. Right now it would have to reimplement the sweep and the operator choice. I'd rather split the existing code at its natural seams than add a parallel path.

I'll move the body after naming into a protected const member that takes the result, the other operand, the operator name and the operator. Operator then reduces to allocating, naming, calling it, and the ownership handling in its catch. The expression-on-failure behaviour moves with the body unchanged. The ownership rule stays in Operator because it concerns the handle and not the filling.

For operator choice I'll write one static helper that takes the operation, a union flag and whether an operand is empty. The helper raises for an out-of-range index, and for a null intersection entry only when asked for an intersection. Otherwise it returns min or max on empty operands, else the table entry. Union never checked for null, and it still won't. The function-pointer alias moves into the class as public, so descendants can name the type. The file's local alias then just points to it. Passing AnyEmpty as an argument means it is now evaluated before the range check, where it used to be evaluated after. It only inspects the two operands, so this probably changes nothing, but I'll confirm it has no side effects. The keyword lookup in Intersection and Union still happens only after the helper has validated the index, so no out-of-range read appears.

Alongside this, other code gets the same treatment. The inference-method lookup becomes its own static. SetName's reserved-word check and the set-assign body are split out. The point list gets a direct point-copy routine. Small setters cover the inflection point, the stored type and the correlation maximum. The header comment about handles outliving their variable also needs updating. A benchmark model built on the interfaces will exercise the new route.

Tests should pin down several things. Every operation's intersection and union give the same points, names and expressions as before. An unbounded-sum intersection and an out-of-range operation still raise. An empty operand still falls back to min or max. A throwing sweep still leaves the intended expression on the result. A descendant filling its own result through the new entry point gets output identical to Operator's.